Computing a reflection list recomputes the cell's spacing geometry from the crystal structure for every (h, k, l) triple, even though it is the same for the whole cell. Large index ranges pay this cost repeatedly. The spacing geometry should be prepared once per list and reused for every triple.

Right now EvaluateReflection calls DSpacing with crystal.structure for each triple, so whatever DSpacing derives from the lattice parameters is probably redone inside the triple loop of ComputeReflections. The structure factor path already avoids this: PrepareStructureFactors builds tables once before the loop and passes them in. I want the spacing side to follow the same pattern. ComputeReflections prepares a SpacingMetric once from crystal.structure with PrepareSpacingMetric, then passes it into EvaluateReflection, which hands it to DSpacing in place of the structure. This matches the existing tables argument and avoids hidden caching inside DSpacing.

The header needs the reflection_geometry include, and the comment should say metric must come from the same cell. Any other callers of EvaluateReflection need a look and an update. A test should check that d and theta for a few triples match the old per-structure values, including an oblique cell.